The NickServ dialogs (Identify and Register) mask passwords with the platform's default echo character, often a bullet. The login window masks with "*". Every password box in the app should show one "*" per typed character, so the dialogs match the login window.

In RegisterDialog both m_passwordBox and m_retypeBox only call setEchoMode(QLineEdit::Password). That leaves the mask character to the style, so it is probably a bullet or a dot depending on the platform. The login window gets "*" through a StarPasswordStyle proxy that lives privately in its own source file. IdentifyDialog has the same gap as RegisterDialog. I'm moving that trick into one shared helper, showPasswordAsStars in util/passwordbox.h, and calling it from all three places. Copying the proxy style class into each dialog is the alternative the code hints at, but it would duplicate the logic and could drift. The helper has to own the style's lifetime, parenting it to the line edit as the login window does today, and it still has to set password echo mode.

The tests should check that each box (identify "txtpwd", register "pwd" and "rpwd") has displayText made of stars, one per character, while text() still holds the real password. The existing echoMode check for Identify should keep passing.